When the screensaver or the clock app is started on Linux with no display available, Qt aborts the program, which gives a crash and no useful explanation. It should instead print a clear bilingual message saying there is no display, and exit with status 1.

Today the saver's main checks the parsed command for an error and then goes on, at some point, to create the QApplication. On a Linux box with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default xcb or wayland platform can't connect and aborts the process. That looks like a crash when it is really a missing environment. So before any Qt application object exists, I want a Runtime::hasDisplay(argc, argv) check. It prints Runtime::noDisplayMessage to stderr with fputs and returns 1. It has to run before QApplication, and it also has to run before chooseDisplayScale in the other main. I put it after the argument-parse error check, so bad arguments still report status 2 through SaverHost::showError.

I use a portable Runtime function rather than inlining getenv checks in each main. The Windows version simply returns true, and the Unix version respects an explicit -platform argument or a non-X, non-Wayland QT_QPA_PLATFORM such as offscreen. Both mains need the check and need cstdio. Tests should pin three cases. With DISPLAY and WAYLAND_DISPLAY both unset, the program exits 1 and prints the message. With QT_QPA_PLATFORM=offscreen, it still starts. With -platform given, it is not blocked.